AutoMigrate on MariaDB behaves badly with integer columns. Every run re-issues `ALTER TABLE … MODIFY COLUMN` for plain int columns, because the catalogue reports `int(11)` and that never matches the field's `int`. 64-bit integer fields are also created as `int`, which is too small for them. Worse, any alter of an existing integer column can quietly narrow it. For example, a `bigint` or `int unsigned` column holding large values may be rewritten to a smaller type just because a comment changed.

The wanted behaviour: 64-bit fields become `bigint`, a second migration is a no-op, and integer columns are widened when needed but never narrowed, so stored values survive.

Today the MySQL migrator defers column comparison to the generic MigrateColumn. That compares the field's data type against what information_schema reports. MariaDB adds a display width to integer types, so a field typed `int` meets a column typed `int(11)`. The prefix check fails, and the column is re-typed on every AutoMigrate. The current test even documents this, with `MODIFY COLUMN count int` expected on each of two reruns. Separately, a 64-bit field is emitted as `int` in CREATE TABLE, ADD and MODIFY. That is the wrong width. The type mapping probably needs to yield `bigint` for 64-bit integers, and every expected CREATE statement in these tests then carries `bigint`.

Fixing the display-width mismatch alone is not enough. When a column does get altered, for a comment or a default, AlterColumn rewrites its full definition from the field. If the field is `int` but the column is `bigint`, or the column is `int unsigned`, that alter truncates or rejects existing data. So I want one rule for integers: a column changes integer type only to a type that holds all its current values and more. I'll parse an integer type into kind, signedness and the length of the matched prefix. Then I'll define widening as "want holds have and have does not hold want". Signed `int` against `int unsigned` is the interesting case. Neither holds the other, so it is not a widening, and the unsigned column stays as it is.

In MigrateColumn I override the generic path. If the column's type is not an integer, or the field ignores migration, I hand straight to GenericMigrator. Otherwise I compute the field's wanted type. DataTypeOf can store derived data on the field it receives, so I call it on a copy under the model's mutex. If the wanted type is not an integer, or it widens the column, the generic path decides as before. If it does not widen, I pass the generic comparison a copy of the column whose data_type and column_type are the wanted type's bare prefix. That way neither display width nor a narrower field type triggers an alter, while comment, default and nullability differences still do.

That still leaves the alter itself. When another difference triggers MODIFY, the definition must keep the wider existing type. So AlterColumn, and RenameColumn's CHANGE, look the current column type up in the catalogue. When the new definition's leading integer type would not widen it, they splice the current type, display width included, in front of the rest of the definition. If the lookup returns no row, I keep the field's definition. A failed lookup is returned as an error rather than guessed past.

The cost is one catalogue query per integer alter. I accept that over trying to thread the already-read column type through AlterColumn's signature, which other callers share.

Tests need to pin this down. A fresh table with a 64-bit count and a 32-bit small column creates `bigint` and `int`, and two reruns issue nothing. A hand-made table with a large bigint, a bigint that a 32-bit field with a comment wants, an int that a 64-bit field wants, and an `int unsigned` holding 4000000000 should produce exactly two statements. One is `small bigint(20) COMMENT 'c'`, the other `wide bigint`. The rows must read back unchanged, the column types must end as expected with `positive` still `int(10) unsigned`, and a second AutoMigrate must be empty.